When contrast is adjusted, the picture's pixels change, but an image embedded in the project does not mark the project as changed. Saving, or the unsaved-work question on close, can then miss the adjustment. The same gap exists when the contrast preview alters the picture and the dialog is cancelled. Any contrast change should count as unsaved work wherever the pixels are stored.

In B_OkClick the contrast dialog sets so->ImageChanged = true on every adjusted image and does nothing else. For an embedded image the project file holds the pixels, so Project->Changed should also be raised. If it is not, the project looks saved while its file no longer matches the picture. B_PreviewClick is worse: it runs ApplyAdjustments directly on *PIC and marks nothing. A preview followed by Cancel leaves a changed picture with no flag set at all. I'll route both paths through the MDI's MarkImageChanged, which sets ImageChanged and, for an embedded image, Project->Changed. Doing it there keeps the embedded rule in one place, and the grayscale dialog gets the same treatment. It is better than copying the embedded check into each dialog.

The preview only knows the picture PIC, not its stitch object. So I look it up in MDI->StitchList by comparing so->FD.get() with PIC, and I guard against MDI being null. If no entry matches, nothing gets marked. Tests should cover three cases: an embedded image's project counts as changed after OK; a preview followed by cancel still leaves the image, and the project when the image is embedded, marked changed; a non-embedded image does not mark the project.